Deleting a composite that contains modal dialogs, or a modal exception, goes wrong when the focus is involved. This can happen directly or through a load-dialog command that names the composite by its ID. When the first of several dialogs is released, the focus is drawn into a sibling dialog that is itself dying. A dying object that holds the focus can refuse to hand it over. Dying objects and their composites are told they lost or got the focus, so a handler that closes the composite runs during its own destruction and destroys it twice. The focus should end where it would if the composite had vanished at once.

Today a composite's destruction releases each modal dialog inside it one at a time, in the order its children are destroyed. ReleaseModalDialog then applies the usual rules to whatever dialog is current afterwards. After its earlier check, it bails out only when there is no current dialog. If a composite holds two modal dialogs and the first one goes, the second is still current while it is already being torn down, and the focus is pulled into it. Its focus handlers run, and one that deletes the holder deletes it a second time. The later release of that second dialog then repeats the work on the dialog below.

The focus code has the same blind spot. RequestFocus lets an object whose destruction has begun take the focus. It also asks the present owner to ClaimFocus even when that owner is dying, so a dying focus owner in a modal exception can refuse to let the focus move into a dialog that stays. WalkFocusChange tells every object up the chain about LoseFocus or GetFocus, dying or not. That is how a LoseFocus handler on a dying object gets to delete its own composite. The walk that offers events already stops at objects being destroyed, but the focus walk does not.

I treat an object whose destruction has begun as gone in all three places, using the existing CGUIObject::IsBeingDestroyed. In ReleaseModalDialog, when the new current dialog is itself dying, I return early. Its own destruction releases it in turn and applies the rules to the dialog beneath, so the outcome matches an instant removal. RequestFocus returns false for a dying object and skips the claim of a dying owner. WalkFocusChange breaks at the first dying object.

I could instead release every modal dialog under a composite up front in its destructor, or search down the modal stack for the first live dialog. Both duplicate the stack logic that repeated releases already give me. Neither one stops focus handlers on dying objects, which is the real source of the double destruction. Making "being destroyed" mean "gone" at the point of use covers every route in, whether deletion is by pointer or by ID through CGUILoadDialogCmd. The comments on RequestFocus and WalkFocusChange in the headers need updating to say this.

The edge cases shape the tests. First, two dialogs in the deleted composite with the focus in an exception outside it, run both with and without a GetFocus handler on the second dialog that deletes the holder. The journal should hold only Destroyed entries, the focus should stay on the exception's object, and no modal dialog should be left current. Second, the focus lies in an exception inside the dying composite and a dialog below comes back. Run this by pointer, by ID, and with the dying owner set to claim the focus. The focus should reach the dialog below with only its GetFocus entries. No LoseFocus should reach the dying objects, even though X's LoseFocus handler would delete the holder. Third, the returning dialog contains the dying composite. Its focus search probably meets the dying child first, and it must pass over that child and land on a live one. The exception's object and composite should still be told they lost the focus, because they stay.

The fuzz harness should exercise this too. It needs an operation that shows dialogs modal, adds exceptions, requests focus in them and releases dialogs. The operation byte's range above 180 then grows from four operations to five. The oracle should also check after every operation that no destroyed composite remains on the modal stack.